Every time a footing size is checked, shear strength is worked out again and again from the same bars. The steel ratio, the Table 19 shear strength and the across-the-width section location are recomputed for every load case and every column face, even though they depend only on the size and the reinforcement. The depth search runs this many times, so the waste adds up. The goal is to do this steel-dependent work once per size and reinforcement. Every reported shear result (V, τv, pt, τc, ratio, which side governs) must stay exactly as it is now.

Today `Evaluate` loops over the load cases. For each case it calls `FaceShear` for both faces of every column, and that calls `ShearNearFace`. `ShearNearFace` works out pt from either the top or the bottom bar area over b·d and then calls `checks::Table19ShearStrength`. `ShearAcross` is also called once per case. It totals the distribution and band bars, and for each long side it scans all columns to find the reach. From that it gets the section width, then uses the case's pressure to get V, and only then works out pt and τc. `AgainAt` repeats the same calls when it rechecks the last failure. None of the pt, τc, width or reach values depend on the load case. They depend only on `size`, the reinforcement `r` and the column layout. So the only thing that varies per case is the load, and everything else is recomputed for nothing.

My plan is to compute that steel picture once at the top of `Evaluate` and pass it down. It holds pt and τc for the top bars at dLt and the bottom bars at dLb, plus a partly filled `WideShear` for each long side with width, applies, pt and τc, and the inner section coordinate. `ShearNearFace` then picks top or bottom values from it. `ShearAcross` copies the side's entry, skips it if it doesn't apply, and fills in only V, τv and u from `lc.q`. I prefer this to caching inside the shear functions or memoising Table 19 lookups. It keeps the functions pure, makes clear what is load-independent, and lets `ShearNearFace` and `ShearAcross` stop taking `line` at all. `FaceShear` still needs `line` for `ColumnX` and the columns' `a` sizes along the length.

One point needs checking. `ShearNearFace` currently divides by b·s.d, while the precomputed values use `r.dLt` or `r.dLb` directly. These match only if s.d is set to dLt when `s.top` is true and to dLb otherwise. That assignment sits in the part of the function I'm not changing, so I'll confirm it before relying on it. If s.d were ever something else, the results would shift.

Indexing and edge cases need care. The side at −B/2 goes in slot 0 and +B/2 in slot 1, indexed by `side > 0`, both when building and when reading. If a side's width is not positive, the entry keeps its default `applies` (presumably false) and `ShearAcross` skips it, as it does now, so `best` stays non-applying when neither side applies. The inner coordinate keeps the same sign convention, side·(B/2 − width), so the load integration strip `{min(edge, inner), max(edge, inner)}` is unchanged. The greater-u rule for choosing the worse side is unchanged too.

Other places to update are `AgainAt` and `FaceShear`, which both gain the steel argument. The steel is built before the early `AgainAt` path in `Evaluate`, so it exists even when that path returns at once. It costs a few table lookups and two column scans, which is fine. The per-band shear in `Evaluate` still computes its own τc. I'm leaving that alone because it depends on band-specific steel.

Tests should confirm nothing moved. For a few lines, I'd compare every face and across-the-width result (x, d, V, τv, pt, τc, u, applies) for all cases before and after. The lines should include one where a column is offset so that one long side has no wide-beam section, and one where hogging puts a face section on the top bars. They should also confirm that the depth search lands on the same size and that the failure recorded for `AgainAt` is the same.